After an edit, the caret and selection can end up wrong even when their offsets do not change. If breaks are inserted before the caret, or text before the caret's line is removed, the same offset now lies on another line, but the caret line is not updated and SelChanged is not raised. A forward delete that brings a CR and an LF together can leave the caret between them. After any edit the caret line should follow the text, the caret should never split a line break, and SelChanged should fire exactly when the reported line, column or range actually differs.

Today changeSelection returns at once when the requested start and length equal mSelStart and mSelLength. That is right for a plain caret move, but after an edit the text under those offsets has changed. The offsets may now belong to a different line, or stand between a CR and an LF that the edit joined. The early return skips all of this: mCaretline keeps its old value, no line is invalidated, and SelChanged never reports the new line and column. Users see a stale caret line and listeners get nothing.

I don't want changeSelection to always reposition on equal offsets, because ordinary calls rely on that shortcut. So the edit path should say explicitly that the text changed. I'll add a small SelectionReport holding start, length, line and column, with defaulted equality, and a selectionReport() that computes it from mSelStart through the line table. placeSelectionAfterEdit takes the report captured before the edit, stores it in mSelectionBeforeEdit and calls changeSelection. changeSelection takes the stored value with std::exchange, so it applies to that one call only, and then skips the early return. The normal placement then also moves an offset off the middle of a CR LF pair. In the branch where the caret is not moved to a new place, I recompute the caret line from mCaretPos with getLineNumberForOffset and invalidate the old line if it changed. SelChanged and the placeholder notification fire only if the new report differs from the one before, so a forward delete that changes nothing about the caret stays silent. The undo check is unchanged. The edit routines that need to call placeSelectionAfterEdit still need a look.

Tests should pin down four cases: breaks inserted before the caret, giving a new caret line and one sel event; a delete that forms CR LF around the caret, which moves the caret back to 1; a delete that moves nothing and raises no sel event; and a removal before the caret's line. Typing "y" afterwards checks that the caret really sits where it is reported.